When the built-in FluidSynth synthesizer cannot place a voice, it prints the same warning again for each voice, and these raw library lines flood the terminal during playback. Once a quiet spell ends, the library's default logging comes back and the flood starts again. The musician should see at most the first warning or error, said once in one line of ours that makes clear further messages are held back. Everything else should stay silent.

Today the QuietLibraries guard gives FluidSynth a silent log function at every level from FLUID_PANIC to FLUID_DBG while it lives. Its destructor puts fluid_default_log_function back, so any synthesizer activity after that prints raw and repeats. The repetition comes from the library itself: it warns once per voice it cannot place, and nothing is wrong in our own code. The cleanest fix is to stop handing control back to the default logger. I route everything through one handler that lets through only the first message at FLUID_WARN or more severe and prints it on stderr with a "lyravo:" prefix. A file-level flag records that this has happened. I wrap the per-level loop in a small helper. The destructor then installs the summarizing handler instead of the default one, and I add summarizeFluidSynthMessages(), declared in the header, so that settings creation in the fluid MIDI code can switch to summarizing before the first synthesizer exists. A null message must print as empty.

The flag is never reset, so one message is shown per process, not per song. That is on purpose. Info and debug lines never count toward it. A test should set the handler, send several warnings, and check that stderr gets exactly one line. It should also check that an info-level message neither prints nor uses up the one message.